The job driver has no head-control fixtures to test against. The test helper that builds head-control variants of a model covers the encoder, band-mode and mask-kind cases, but nothing that exercises driver features. Missing are one bit per dot, overlap masks by phase, two heads sharing nozzles, a deferred feed, grouped nozzle lines, split lines, the position cycle, feed correction, ignored top and bottom rasters, and two planes per position. Each should be reachable from the same variant entry point as the existing ones. Each should also be small and predictable, so that driver tests can state exactly what output to expect.

Today `head_control_variant` starts from the model's default head control and switches over the variants it knows, ending with EncoderModes, BandModes and MaskKinds. The enum is gaining ten driver enumerators, so the switch needs a fallback. I'll add a `default` arm that hands the model and variant to a new `driver_variant` in the anonymous namespace. That keeps the existing arms as they are. It also keeps all the driver fixtures in one place, with their own default arm that returns the plain default for anything unexpected.

Several variants need a pass layout different from the default, and writing an `HcLogic` by hand each time would repeat the same boilerplate. A small `stepping_logic(n, feeds, selectors)` builds one: logic id 1, a single layer with one pass per feed step, every pass using nozzles [0, n), the given selectors, head unit 0, and a normal width equal to the sum of the feeds. Likewise `set_reach` sets the encoder's sub-mode values to one reach per sub-mode. That matters once a variant adds sub-modes or changes the head's effective height, because the values vector has to stay as long as `sub_modes`.

Two variants build on existing fixtures rather than the default. DriverOverlapMasks takes Interleaved and gives it three layer kinds: a simple 0x55 kind, a rotation mask with 200 grades, and a 0xAA simple mask by phase. Layer values {0, 2, 1} pick which kind each row uses, and it adds a `pol_base_b` pair. DriverTwoHeads takes TwoHeadsOverlap, mirrors the colour order into `color_order_more` offset by 0x10, and sets function flag 0x80 with eight values per colour, all zero, so every row names the simple kind. One hazard is that `driver_variant` takes `m` as a reference to `hc.modes[0]` and `n` from the default head before these cases reassign `hc`. After reassignment that reference must not be touched. These two arms only go through `hc.modes[0]` or a fresh reference, so they avoid it. The recursion into `head_control_variant` should end, because Interleaved and TwoHeadsOverlap are probably handled by explicit arms there, but I want to confirm that.

The remaining variants are local edits. DriverOneBit sets one bit per pixel. DriverDeferredFeed sets flag 0x4 and inserts a copy of sub-mode 0, numbered 2, after it, then re-spreads the reach. DriverGrouped adds ink 8 as code 0x30 and sets flag 0x40. Its two-row block E shifts 0x30 down by n/2 in K's line, with passes of n/2 nozzles and a top offset of n/2. DriverSplit sets flag 0x200 with two sub-lines per colour (c and c+0x30) and a doubled head of 2n nozzles. Minimum lengths and reach become 2n. DriverCycle sets flag 0x2000 with list {1, 2} and a value equal to `value0`. DriverCorrected sets flag 0x100 with a zero correction list. DriverIgnored sets 7 top and 5 bottom ignored rasters on every sub-mode. DriverTwoPlanes sets repeat 2 and two colours, with feeds {0, n}, so two passes land at each position with selectors 1 and 2.

Edge cases: n/2 and 2n are cast to 16 bits, which is fine for realistic nozzle counts. For DriverSplit, `stepping_logic` receives 2n, so its range and feed already describe the doubled head. The comments on the enum in the header should match what each fixture actually builds, so I'll keep them in step.

Tests should check that each driver variant comes back from `head_control_variant` with the stated flags, sub-mode counts and reach lengths. They should also check that the earlier variants are unaffected. After that, the driver tests can assert on output for these fixtures.